A serial port write can stall only for a fixed time that is set when the port is built. One large write therefore has no overall bound tied to its length and line speed. Callers, such as the COM link's Write, need to say on each call how long a write may wait for room. A link whose write stalls should then fail from that point on.

Today TSerialPort::Write takes only data and size. The termios port waits for room under a stall time that is fixed at construction, writeStallMs, which defaults to kWriteStallMs of 5000. The caller has no say over that wait. So TCom::Write cannot fit a whole send into a deadline sized by length and speed. Each piece just gets the same stall window again. I am adding a timeoutMs argument to the interface. The meaning stays the same: it returns the count written, 0 when nothing could go out in the time, and -1 on failure. That lets the caller pass the smaller of the remaining deadline and its stall time. The constructor argument and the member go away, because a per-port constant would only compete with the per-call value.

Every implementation has to follow. The termios port builds its TDeadline from timeoutMs. The fake port records the timeout in TotalMs so tests can assert on it. TCom gains a failed flag: it is cleared in Open, set when a write comes back 0, and it makes Read, Write and Wake give up. Tests should pin down that each Write passes a timeout no larger than the stall time. They should also check that a stalled write fails the link until it is reopened.